When a fleet update (-U --all) reaches a module that already runs the target build, the JSON report has no way to say so. It only counts "updated", "failed" and "skipped". Such modules should get their own result and count, and the report should give each module's build before the update. That lets scripts tell a real failure from a module that needed nothing.

The comment on _json_fleet describes the output today. It has three top-level counters, updated, failed and skipped. Each entry in the modules array has a result of "updated", "failed" or "skipped". Each entry carries version_before but only a single build, the one after the update. A module that is already on the target build probably lands in one of those buckets now and distorts the totals. A caller also cannot compare the build before with the build after. I could fold that case into "skipped", but that word already covers modules that were never attempted, and a script needs to see the difference.

So I am adding an "already" result with its own top-level counter. I am also adding build_before next to version_before. It is null when unknown, the same rule as the other version and build fields. FleetModule probably needs a field for the build before the update. The fleet update code then has to set the new result. Tests should check that the "already" count matches its entries, that build_before is null when the build is unknown, and that the existing counts stay correct.